When a fetched anime list changes the anime shown in the info panel, the panel is refreshed in the middle of the merge. Its cover fetch lets other handlers run, such as one deleting an entry. Those handlers then see a half-merged live list, and the merge can be left holding a removed entry. Handlers should only ever see the merge finished. The manga list has the same problem.

Right now MergeAnimes hands MergeIntoLive a callback that calls RefreshAnimeInfoPanel as soon as the merged entry's series_animedb_id equals AnimeInfoPanelID. The refresh fetches the cover, and while that fetch is waiting other event handlers get to run. An EvAnimeDeleted handler can then remove an entry from CurrentAnimes while MergeIntoLive is still in the middle of walking it, so the merge ends up holding a stale entry.

I'll make the callback only set a local flag, and call RefreshAnimeInfoPanel after MergeIntoLive returns. ListChanged is still set whenever the merge reports a change. MergeMangas gets the same treatment: it keeps the merge result, refreshes the manga panel afterwards, and then returns the result. A test should put the panel on the first anime in the merge and give it a cover address served by a fake server. The server handler deletes anime 8 during the cover fetch. After the fetch, the live list should hold 7 and 9 with their new watched counts.